The decoded-fields panel stops scaling properly when the window's font changes, for example when the window is fitted to the screen. Its captions are held to fixed pixel widths and their colours and bold weight come from style sheets, so text clips or the column stays the wrong size. Captions and the stereo hint should follow the window's font while keeping their colours and bold weight.

Today Caption sets a navy colour through a style sheet, always wraps, and pins its width between 185 and 230 pixels. The grid also forces column 0 to at least 185 pixels. The stereo hint in Show gets its colour and bold weight from one style sheet string. Style sheets on these labels do not track a later font change on the window the way palette and font inheritance do, and the pixel bounds are fixed no matter what font is in use. So the numbers are what needs to go, in both Caption and the grid's column minimum. The window now grows in columns with stretches, so this panel has to size by font as well.

I'll use the shared helpers. SetTextColour sets the colour through the palette. MakeBold sets only the bold weight, so family and size are still inherited. The hint is made bold once in the constructor. Show then only recolours it, because the colour changes with each panel. If a caption never wrapped, the long ones would widen the column to their full length. Wrapping is therefore turned on only when the text is longer than 30 characters, and short captions keep their natural width. A test should check that each caption's WindowText palette colour is navy, that the hint's colour matches the RGB value of stereoHintColour, and that the hint stays bold after the window's font changes.